The shell's menus and scroll bars still look like the platform's, not like the app. The menu bar and its File, View and Plugins menus use the system's font and colours. The product menus do too. The scroll bars in the sidebar, the library, discover, updates, account, product detail and sign-in screens all use native bars. Against our dark theme they stand out. I want every menu and every scroll bar on every screen drawn in the theme's font and colours, and tests that catch it when one is missed.

Today AppCommands::fill builds the three menus on the menu bar and stops there, so the bar and its menus take whatever style and palette the application hands out. The product menus from makeProductMenu and ProductDetailView::showMenu are bare QMenus in the same state. The scroll areas on each screen are created with no styling, so their bars are native. The uninstall confirmation still opens a QMessageBox, which has the same mismatch. The cause is the same everywhere: our custom-painted controls follow the theme, but stock Qt widgets follow the platform.

I want one shared style object that draws menus and scroll bars the theme's way, and I want to hand it to each of those widgets. A small helper for a menu and one for the menu bar would set the style, the font and a palette whose text colour is Theme::text(). The other choice the code suggests is to swap the application-wide style or add a global stylesheet. That would reach every widget at once, including ones we paint ourselves. It would be harder to reason about, so I prefer to apply the style where it is needed. The cost is that every place that makes a menu or a scroll area has to remember to do it. That is why the tests matter. The confirmation dialog moves to a themed panel at the same time, and the uninstall menu item gets marked as destructive.

The awkward part is that scroll areas are created lazily. Each section page, the product detail view and the sign-in view exist only once you reach them. A check that looks at the root once, just after sign-in, would miss most of them. So the test has to walk through every section in AppModel::allSections, open a product's detail page, then sign out and check again on the sign-in screen, gathering every QAbstractScrollArea under the root each time. A plain QScrollArea is just a container, so I name it by its parent view. Subclasses name themselves.

For the menu bar I extend the existing test. The bar's style must be the shared theme style and its font the theme's menu font. Every top-level menu must carry the same style and a WindowText colour equal to Theme::text(). The menu's text goes into the failure message so a miss points at the right menu.

The new scroll-area test checks both bars of every area against the shared style. It also collects the set of view class names it saw and compares that to the exact expected list. That pins coverage in both directions. If navigation stops reaching a screen, the set shrinks. If someone adds a screen with a new scroll area, the set grows and the test fails until they look at whether its bars are themed.